The contour tracer tells its sink each segment and the level it belongs to, but not which grid cell produced it. A consumer that joins segment ends into lines, such as the line joiner, has to match ends by coordinates alone. That is slower and depends on exact coordinates. The trace should announce each cell before that cell's segments, for every tracing path, so consumers can join ends cell by cell and get the same result as before.

Both the grid path and the direct path produce segments cell by cell. The grid path walks column pairs with index i. The direct path walks i and j per cell. Neither passes the cell to the sink. In the grid path the met-cell emitters get the rows, but not the column index. So the column has to travel in MetCells, and the plain and AVX2 emitters announce it with BeginCell. The AVX2 emitter batches its segments, so it has to remember each pending segment's row and announce only when the row changes. For the fallback branches that trace every level of a cell (beyond[j] == 0, Scan mode, or non-finite values), I call sink.BeginCell(i, j) right before TraceCellAllLevels. In the direct path I place it after the CellsToTrace early exit, so a skipped cell is not announced, and before both the Zero and normal branches. The interface comment allows announcing cells that end up with no segment, so the fallbacks do not need to check first.

Cells must come column after column, with rows increasing in each column, which the loops already give. The emitter tests should check that every segment carries the cell the reference assigns. The joiner test should check that joining by cells and joining by coordinates give the same lines, including for degenerate parameter sets.